When I kill several things at once, the summary counts processes instead of ports. A server with a master and its workers on one port is reported as several kills. A port where one process ended and another survived is counted as killed, although it is still taken. A kill of a single port gets its wording from a separate path, so one port killed alone and one port killed as a batch can read differently. I want every kill reported by port, the same way in the app and the CLI. One port should say what became of it: killed, container stopped, stale or failed. Several ports should give a count of freed and failed ports.

Right now there are two ways to produce feedback. `singleKillFeedback` turns one row's outcome into Success, Stale, Failure or ContainerStopped. `BatchTally` adds outcomes up per group, but its counts are row counts: `failedCount_` grows by the group's row count, and the killed number is `killedRows_.size()`. So a group holding a master and its workers inflates both numbers. A port that has one group killed and another group failed shows up in the killed total and in the failed total at once. The callers also have to decide which path applies. The CLI has its own `notEndedText`, and the store has its own leftover wording.

I want the tally to be the only source of feedback, and to work in ports. `record` will collect the ports of killed groups and the ports of failed groups in sets. It counts killed groups. It remembers the first failure as a ready-made Stale or Failure, and the container of the last stopped group. `failedCount_` becomes the number of groups not ended, so it no longer counts rows. The other option is to keep `singleKillFeedback` and have callers choose between it and the batch. That keeps two wordings that can drift apart, and it puts the "is this one port?" decision in every caller. Doing it once inside `feedback()` is simpler.

In `feedback()`, an empty union of ports gives nothing. For a single port, any failure returns the first failure. Otherwise it returns ContainerStopped, using the container name or "container" when the name is missing, or Success with the killed-group count. For several ports, a port that appears in both sets is not free, so it counts only as failed. The result is Batch when nothing failed, PartialBatch when some ports were freed and some failed, and Failure with the last message otherwise. The port for a stale feedback comes from the group's first row, so this assumes groups are never empty. I should check that this holds.

Other things have to change with this. The header loses both `singleKillFeedback` overloads and gains the new members. `feedback::Success` needs a second field for the count, and its text needs to handle that. The store and the CLI should send single kills through `BatchTally`. They also need to drop `notEndedText` and the `withTreeLeftovers` wording, or fold that wording in elsewhere. Their tests probably need adjusting too.

The tests should cover these cases: one port with several killed groups gives Success with that count; one port where one group is killed and another fails gives the failure and not Success; a single stale group gives Stale and `needsReload`; a stopped container on one port gives ContainerStopped; across two ports, a port that is both killed and failed counts only as failed in PartialBatch; all failed gives Failure with the last message; and an empty tally gives nothing.